The crash-interruption sweep over writing commands does not really exercise three of them. The accounts-format case probably leaves the IMAP server's settings untouched, and no IMAP configuration or start script exists to be edited. The attachment and domain-key cases point at files under /tmp that setup never creates, and a command that stores an uploaded file removes it, so a file would not return between interrupted runs. The sweep should cover these paths with real inputs that are restored for every run, so a crash partway through them is actually checked.

The sweep fixture's SetUp clears /etc/domainkeys and fills the panel database. Each case in allCases is a writing command that the crash helpers interrupt, and the world directories are saved and restored around every run. Three cases are hollow today. set_accounts_format passes --account-format=both, which probably leaves the IMAP and POP3 files as they are. add_attachment reads /tmp/att.txt and set_domain_key reads /tmp/key.pem, and nothing in the fixture writes either file. So these runs probably fail early, and the part of the command that could leave a half-written file never runs.

For the accounts format, I switch the case to --account-format=compound. That should make the command rewrite the courier-imap settings and restart the server. For it to have something to work on, SetUp creates /etc/courier-imap with imapd, imapd-ssl, pop3d and pop3d-ssl, each holding SHORTNAMES=1 and ADDRESS=0. It also installs an executable /etc/init.d/courier-imap that only appends its arguments to /tmp/courier-calls. The script must not do any real work, only leave a trace that it ran. It needs mode 0755 or the command cannot run it.

For the uploaded files, the catch is that a command that stores one removes it. If the source sat anywhere outside the saved world, the first interrupted run would consume it and every later run would start without it. So I give the uploads a fixed directory, crash::kUploads at /tmp/uploads, and add both it and /etc/courier-imap to kWorldDirs. Then the restore puts back the IMAP files and the uploads after every run. SetUp wipes and recreates kUploads and writes new.pem and b.txt there at the end of setup. The two cases point at /tmp/uploads/new.pem and /tmp/uploads/b.txt. Writing the files last keeps the earlier setup commands from touching them, and they go into the baseline that is saved.

Once the accounts format really changes things, the postfix configuration is probably rewritten in several separate postconf -e steps, each one whole. The unreadable check compares every file against the whole states seen before and after. A Postfix file caught between two of those steps would be flagged even though postconf judged each step itself. So the check skips files whose parent is /etc/postfix, next to the existing exceptions for tmp and the .renaming mark. I keep that exception as narrow as I can.

One more thing needs a look. I should confirm that /tmp/courier-calls, which sits directly under /tmp, is ignored by the check's rule for files in tmp. The uploads directory is not named tmp, so its contents are compared normally, and that is what I want. An upload that is half-moved at the crash point should show up as a difference.

The sweep should now show three things. In set_accounts_format, an interruption at any point leaves each courier-imap file in either its old or its new whole form. In add_attachment and set_domain_key, each run starts with the upload present and ends either with the file stored and the upload gone or with nothing changed. And the restored world really holds the uploads again before the next run.